Runs that queue for a free process slot, and runs with long pipelines, currently hold an open file descriptor for every hop file between their stages. The descriptors are held even when no stage is running. With many checks queued at a desktop descriptor limit, this exhausts descriptors. Waiting runs should hold no descriptors for their hops. Hop files should still be cleaned up when the run finishes or is destroyed.

Today ExecCommand::makeHops creates one QTemporaryFile per hop and opens it so the file exists. It then calls close() and keeps the object in a vector of unique_ptrs. The stages only use the file name, through setStandardInputFile and setStandardOutputFile. But QTemporaryFile keeps its descriptor until the object is destroyed, closed or not. So a run waiting for its place holds one descriptor per hop for as long as it waits. With hundreds of queued runs at a 1024 soft limit, that adds up. The vector-of-files shape invites keeping the objects and trying harder to release the descriptor. I would rather keep only the names: create each file with autoRemove off, record fileName(), and let the local object go out of scope. Removal then becomes our job. nextProc deletes the hop a stage has finished reading and clears its name. The destructor removes any names still non-empty, which also covers runs cut short by time limit or error.

The header switches to a QStringList and drops the memory, vector and QTemporaryFile forward declarations. A unit test should point TMPDIR at a fresh directory and occupy the single allowed process. It should then queue a three-stage run with stages "000" and check three things: exactly two hop files exist, the descriptor count has not grown, and the directory is empty once the run finishes with result 0. The load test probably also gains a three-stage pipeline case at the 1024 limit.